When a front accepts the TCP connection but the session then fails before it is established (for example the API handshake is refused or its key is not verified), the factory treats it like a lost session and starts a new attempt at once. That produces a tight reconnect loop, and since the starting front is picked at random and reseeded from the clock, the same bad front is often tried again. A session that fails before establishment should instead be followed by the normal retry pause, and the next attempt should start at the front after the one that failed.

Today the connecter manager's OnDisconnect only makes the channel's front idle and posts EVENT_CONNECT_FAILED with parameter 1 to the factory. The factory reads 1 as "a session was lost" and calls OnTimer(TIMER_CONNECT) right away. Only parameter 0, an attempt that connected nothing, arms the timer with GetRetryInterval(). So the factory cannot tell a session that ran and was later dropped from one that died during the handshake. A front that always refuses the handshake gets reconnected to with no pause. Also, HandleEvent resets m_nSeed from time(nullptr) on every EVENT_CONNECT_FRONTS. Attempts made within the same second therefore draw the same random start, so the same front tends to come first every time.

The factory has to learn whether the session was established. That knowledge lives in the derived class, so I am adding a virtual IsSessionEstablished on the factory. Its default answer is true, which leaves every other derived class behaving exactly as now. The user API implementation overrides it. It compares the session's id with an atomic m_nEstablishedSessionID, which it records once the front has verified the API key. OnRspApiHandshake now returns false when the answer fails the handshake, so HandlePackage can end that session with a new DISCONNECT_HANDSHAKE_FAILED reason. Ending the session from inside package handling should not happen on the spot. So EndSession posts EVENT_END_SESSION with the id and reason, and the factory disconnects the session on its own thread once the current event is done, only if it still exists.

OnDisconnect gains a bEstablished flag that defaults to true, so existing callers keep their behaviour. It posts one of two named values, CONNECT_FAILED_LOST or CONNECT_FAILED_UNESTABLISHED, and HandleEvent sends CONNECT_FAILED_NOTHING, replacing the bare 1 and 0. The factory arms the retry timer for NOTHING and UNESTABLISHED and retries at once only for LOST. I could have just reused parameter 0 for the handshake case. But then the manager would not know which front to skip. So under the mutex, while resetting channels, it records the connecter that owned the failed channel in m_pFailedConnecter.

That record has to apply to the next attempt, not to one already running. At the start of EVENT_CONNECT_FRONTS, under the mutex, I move m_pFailedConnecter into m_pStartAfter and clear it. Any failure reported after that point then counts for the following attempt. Connect_Server still draws a random start. If m_pStartAfter is found in m_connecters, it overrides that start with the index after it, modulo the count, and both passes of the attempt use it. The generator is no longer reseeded per attempt. It is seeded once in the constructor from the time mixed with the pid, so successive attempts draw in turn and two processes started together do not share a sequence.

Edge cases. Clear_Connecters deletes the connecters, so it must null both pointers. After that the lookup finds nothing and falls back to a random start. A null channel never marks a failed connecter. With a single front, the modulo wraps back to that same front, which is correct, and the pause still applies.

Tests should cover these points, with SetRetryInterval set short. With two fronts where the first refuses the handshake, the next attempt comes only after the interval and begins at the second front. A lost established session still reconnects at once. An attempt that connects nothing still waits. A factory that does not override IsSessionEstablished behaves as before. Clearing the fronts drops the remembered failure. EndSession on a session that is already gone does nothing.